When the QSO correction list closes, it saves its own column widths back as the log grid's widths. Those widths come from its larger font and stretched last column, so the log window's columns come back too wide. Only columns the user actually resized in the list should change. Everything else should keep the log grid's widths.

Today TKorrekturstd::SaveColumnWidths stores whatever ColWidth the list's browser reports for each non-fixed column. That figure reflects the list's larger font and its stretched last column, not the widths the window's grid uses. The link struct gives the list no way to learn the grid's own widths. So I am adding a callback to TQsoWindowLink that returns them, first column first. It returns an empty vector when there is no grid. LinkOf fills it from window.GridColumnWidths().

In the list, for each column I prefer a width the user sized there: a positive entry in ColumnWidthTable for the current key. Failing that, I fall back to the log grid's width, and last to the browser's width. I keep the fallback because the grid vector may be empty or shorter than the column count. A test should check all three branches: a user-sized column, an untouched column, and a column past the grid vector's end.